In the RectArithmetic test, the switch on the case's operation puts each case label, its call and its break all on one line, flush with the switch keyword. That breaks the layout the rest of the code follows. It should be reformatted to match, so future formatter runs and reviews do not keep flagging it.

The IntersectionUnionAndNarrowing test loops over a table of cases. For each one it copies c.a into a and switches on c.op. INTERSECTION calls RectIntersection, UNION calls RectUnion, and NARROW_20x10 calls graphicsNarrowClip with 20 and 10. After the switch it compares text(a) with c.expected, using c.name as the failure message. Right now every label is written as a one-liner at the same indent as the switch. The project's style probably indents case labels one level inside the switch and puts each statement on its own line, and an automatic formatter would keep rewriting this block.

I am splitting each case into its label, the call and a break on separate lines, with the labels indented one level inside the switch. This is whitespace only. The calls, their arguments, the order of the cases and the breaks stay exactly the same, so the assertions keep checking the same values. Nothing else needs to change. The existing expectations remain the check that behaviour is untouched.